On the stock buying window, the customer search starts the accounts program and waits for it to finish. While it waits, the user can still close the entry window, save it, or exit the main window. When the accounts program then ends, the search carries on against a window that is gone and takes the customer picked there. The search should instead touch nothing of that window and take no customer. It should also reset the accounts hand-off setting, so a later run does not pick up that stale customer.

Today MyButton3_Click calls vx::ShellAndWait and only checks whether the program ran. If it did not run, the handler writes CONTINUE=False under VELTRIX\ACCOUNTSALES and returns. Otherwise it goes on to read the picked customer into the window's fields. The wait keeps serving window events, though. If the window is closed during it (it is deleted on close), the code that runs afterwards uses a dead `this`. If the window is only closed and not yet deleted, it still takes a customer for a window nobody sees. A save during the wait has already stored the customer that was on screen at that point, and the late pick must not be applied after it.

My plan is to hold a QPointer to the window across the wait, and after the wait look only at that guard and at a closed flag. The flag is set in a closeEvent override, and only when the close is accepted. If the program did not run, or the window is gone or closed, I treat it like the no-run case: reset CONTINUE to False and return. The header needs the override and the m_closed member. A test should cover three actions during a slow accounts script: closing the entry window, saving it, and exiting from the main window. For each it should check that the window and its MDI subwindow are gone, CONTINUE ends up False while the script's CUSTNAME stays as written, only the save case stores one row for the original customer, and only the save case shows the "Saved" message.